The renderer's public header drags in all of litehtml. Its queries and painting take and return litehtml::position and litehtml::uint_ptr. It also carries the whole mirror state: the scroll lists, the maps from source nodes to mirror nodes, painted areas, and the document observer. Every host that includes it, such as the Qt widget, ends up coupled to litehtml types and to the renderer's internals. I want the public renderer interface to speak plain types only: a simple rectangle with left, top, right and bottom, and a plain integer device handle. Tests and hosts that really need to reach the mirror should do that through a separate, explicitly internal door.

Right now `renderer` is the one big class. It is the document observer, it owns `mirror_` (the litehtml document), and every method on it speaks litehtml. `paint` takes a `litehtml::position` clip. `take_dirty_rects`, `location` and `visible_area` return `litehtml::position`. `update` and the helpers like `lists_outer_first`, `still_listed` and `mirror_of` all live on it as well. Because the header declares all that state, anyone who includes it sees litehtml and every private member.

I'll split it with a pimpl. A nested `renderer::mirror` takes over the current state and logic unchanged. It is declared in the internal shared-helpers header, which now becomes the renderer's private part. It subclasses `document_observer`, registers with `doc_` in its constructor and removes itself in its destructor, exactly as `renderer` does today. The outer `renderer` just holds a `std::unique_ptr<mirror>` and forwards to it, converting types at the boundary. Nesting it, instead of making a free-standing class, keeps it able to use `placed_popup`, `scroll_metrics` and `box_area` from renderer.h, and lets the forwarding methods read members like `width_`, `layouts_`, `source_` and `changed_` directly.

The rename follows from that. The old `mirror_` member, the litehtml document, would now collide in spirit with the class called `mirror`, so inside the class it becomes `mirror_doc_`, and `mirror_` now names the unique_ptr on the outer class. Every `renderer::` definition in this file and in the rows, mirror-building and popup files becomes `renderer::mirror::`. Return types that name `scroll_list` need the extra qualification too, as in `renderer::mirror::scroll_list*`. I went with a mechanical rename rather than reworking the logic so that behaviour stays exactly the same.

The conversions need care. A `litehtml::position` is x, y, width, height. The new `rect` is left, top, right, bottom, so `to_rect` uses `p.right()` and `p.bottom()`. The reverse, in `paint`, computes width as right minus left and height as bottom minus top. An empty position, the default `{}` that `location` returns for unknown elements, maps to a zero rect, and hosts have to test emptiness as right <= left or bottom <= top rather than width <= 0. The Qt widget needs its own `is_empty` and `to_qrect` overloads for `rect`. Its popup-clamping code in `keep_popups_inside` must derive the box's width and height from right minus left and bottom minus top. `needs_update` now reads `dirty_ || build_pending_` through the pointer, and `set_change_callback` moves the function into `changed_`. `mirror_size` and `layout_count` expose `source_.size()` and `layouts_` without leaking types.

Anything that still needs a litehtml element is a separate concern. The Qt widget, for text positions, and probably some tests call `mirror_of`. Those should go through a `mirror_access.h` header rather than the public interface, and I need to check every caller of the old litehtml-typed methods. The `renderer` destructor must be defined in this file, where `mirror` is complete, so it becomes `= default` here.

Tests should pin down a few things. `location` and `visible_area` must give right = x + width and bottom = y + height for a known element, and a zero rect for an element of another document. `take_dirty_rects` must still be clipped to the viewport after the conversion. `paint` must pass the clip through with the right width and height. A `renderer` must still detach from the document on destruction, so document changes after it is gone don't reach a dead observer.